When locks report door events, the program looks up the issued card by the number the lock sends. The lock reports that number with its own first byte, so only the end of the card number is known. Today nothing in the database supports a lookup by how a card number ends, so under a flood of door events each lookup probably scans the issued-card table. Such lookups should stay quick on both SQLite and PostgreSQL, and existing databases should gain this on upgrade.

The schema description in this header declares indexes as IndexDef. An index key is either a plain column or UPPER(column), and IndexDef records the version whose upgrade step created it. CurrentVersion is 8. A door-event lookup that knows only the trailing characters of a card's rom cannot use ix_makecardrecord_rom, because that index is keyed on the whole value. I want an expression index on the upper-cased last few characters of rom, followed by cardstatus. I don't want a separate column holding the suffix, because that would have to be kept in step on every write.

I'll give IndexDef an end length that applies to its first key, and add a builder for it next to lookup. I'll also add upperEndKey, which both the index declaration and the queries use to write the expression. Each engine uses an expression index only when the query's expression matches it, so the text has to match exactly. SUBSTR starting at LENGTH minus n plus one means the same on both engines. I'll write it with the parentheses PostgreSQL's catalogue shows, so the existing normalisedIndexKey comparison recognises the index and the upgrade check still passes. kIndexedCardEnd is 6. The new index is added in version 9, which means bumping CurrentVersion. The comment about "0008" still needs updating. The lookup queries also still need a look, to confirm they build their comparison with upperEndKey. A test should pin down that keys() returns the end expression only for the first column. It should also check that normalising the PostgreSQL form gives the declared key, and that a version 8 database upgrades and gains ix_makecardrecord_romend.